The tree walk loses folders in deep trees. Once the cap on open folders is reached, a subfolder is opened by its full path, and past PATH_MAX that open fails, so whole subtrees go missing. The check for bind-mount cycles walks every ancestor of every subfolder, so it gets slower the deeper the tree. The walk also never enters another device, so a volume mounted inside the home is never searched for large files. The open-folder cap is computed once and ignores later limit changes. Every folder should be reached at any depth and under any descriptor limit, and a visitor should be able to ask for a mounted volume to be entered through `Folder::enter`.

Today a Node keeps its folder open in a UniqueFd only while the process-wide budget allows. Past the budget, openTask falls back to `::open(joined(parent.path(), task.name))` and checks the result with sameFile. Deep trees are exactly the ones that push the budget over, so this is where a path longer than PATH_MAX turns into an unreadable folder. Also, closesCycle in Listing::read walks the parent chain for every directory entry, so cost grows with depth. Subfolders are skipped whenever their st_dev differs from rootDevices[rootIndex], which pins the whole walk to the root's device. The budget comes from defaultOpenFolderBudget once, when the scheduler is built.

I want to drop full paths completely. When a parent's descriptor was not kept, I will reopen it one component at a time with O_PATH and check each step against the listed status. The cheapest start is the thread's own last folder, held in a per-chain Cursor. If that folder lies below the target, I climb with "..", one step per level, and check each step against the parent's status. A bind mount's root fails that check, and then I fall back. Otherwise I walk down from the nearest ancestor that still has a descriptor, and failing that from the root's path, opened with the same followRootLinks rule as startRoot. I considered opening by path in chunks of PATH_MAX, but it still needs string joins and cannot check each level, so I rejected it.

Borrowing an ancestor's descriptor from another thread is the hard part. Its last subfolder can close it at any moment. I make fd an atomic int and reuse `unopened` as a pin count. pin() only increments while the count is above zero. unpin() decrements and closes on reaching zero. I re-read fd after pinning, because it may already be -1. openTask ends with an unpin, which stands for the task's own hold. When a reopened parent still has more than one subfolder waiting, I try to store the descriptor back under the budget with a compare-exchange, so its siblings do not each repeat the climb. When the chain shares work because threads are hungry, it hands out only tasks whose parent is open. The others are cheap for this thread to reach from its cursor and would be costly for anyone else.

For cycles I keep a sharded count of live nodes by (device, inode). makeNode adds to it and the Node destructor retires the entry through its owner. Every ancestor of a folder being listed is alive, because each child holds a reference to its parent. So if the identity is not live, the folder cannot close a cycle and one lookup is enough. The ancestor walk runs only for bind-mounted duplicates or real cycles. rootDevices goes away: the device rule now uses the listed folder's own st_dev. Folder::enter marks an entry with a second value in `skipped`, which lets it cross a device boundary. It still never overrides closesCycle or a missing status, and since the device rule uses each listed folder's own st_dev, the walk stays on the entered device below it.

The budget is recomputed at each run, in case the descriptor limit changed between walks. A budgetFixed flag keeps a value set by setOpenFolderBudgetForTesting, and a negative argument clears it. The header comments need updating to describe per-folder devices, enter, and the new budget behaviour. The large-file scanner should skip roots on virtual devices. It probably also calls enter for volumes mounted in the home; that still needs a look.

Tests should use a budget of 0 and a tree nested well past PATH_MAX, and check that every folder is visited and readable. They should cover a bind-mount cycle flagged as closesCycle, and the same folder bind-mounted elsewhere in the tree but not as an ancestor, which must still be entered. They should check that a mount point is not entered by default and is entered after enter. Finally, setting the budget to -1 should restore a limit-based value at the next run.